The tests that run work in child processes (the atomic-publish kill tests and the fault-injection tests) use process helpers whose names and shapes are hard to follow. "Spawn self" does not say that a gtest case is re-run. The exit check fills a status out-parameter. Spawning a tool takes an empty environment list but no explicit program path. These tests should use the clearer, reworked helper interface and keep exactly their current behaviour.

Right now the kill-at-moments loop calls child_ended(pid, &status), which reports whether the child has exited and writes its status through the pointer. The loop keeps polling every millisecond until the child ends or the output reaches moment.grown. spawn_writer re-runs the AtomicPublishChild.Run case through spawn_self with env settings for writer, dir and target. KilledToolLeavesTheTarget starts the CLI with spawn_child, passing the argv and an empty env list. The fault-injection file also goes through spawn_self, so both callers have to move together.

In the loop I want status = try_wait_child(pid) and a comparison against kStillRunning, which keeps ended and status in one expression. One edge case: while the child is still running, status now holds the kStillRunning sentinel and not 0. I need to check that the !ended path, which probably kills and reaps, does not read status before setting it again. spawn_self becomes spawn_test_child with the same gtest filter and env strings, and the continuation lines in spawn_writer likely need re-indenting. spawn_child now takes the program path first and then the full argv, with TOLMEK_CLI repeated as argv[0] and no env argument. The existing kill and fault tests are what pin this down: the target stays intact and the exit statuses, including kSkip, come through unchanged.